Evaluating all records of a quality level for one weld does far more work than it should. Each record copies the limit text, searches it for "zulässig", converts the weld's four dimensions to exact decimals inside every formula, and formats the same limit text again for every record that shares a rule. It then builds a fresh result string and moves it into the cache. Passes over the catalogue should become cheaper while every caption and cached result, and every failure, stays exactly as it is today.

Today CalcLimit copies m_limitField.text() into a local string and runs containsZulaessig on it. For consulted records it calls rules::evaluate with the raw WeldInput, then rules::text. Inside value, each variable read runs decimalFromFloat again. The result is a new std::string, moved into aResult only when inCache holds. So every record pays for allocations, conversions and formatting even when nothing has changed since the record before it.

I want the field to hand back a reference, together with whether it is a verdict. The default for that works it out with containsZulaessig, and a catalogue-backed field can answer from what it already knows. The result is written straight into its aResult slot, or into a member string for records beyond the cache, so the slot keeps its storage. The weld goes into a WeldValues that converts only the dimensions that changed. When set reports a change, I drop the memoised step texts. A dimension with no exact decimal is not stored; it is converted again where a formula reads it, so the same record raises the same error as before. I pick a small per-step table keyed by the Step's address over a full cache of results, because records share steps. A collision in that table only costs a recompute. Before formatting I set the entry's step to nullptr, so a throwing formula cannot leave a stale text marked valid. StatusPanel also gets an overridable showRecordPosition, so a status with no window can skip building the text.

Tests should compare every record at every level with the old evaluate-plus-text output, and check that a change of weld between passes refreshes the texts. They should check that a non-finite dimension fails on the same record with the same exception, that verdict texts pass through unchanged, and that out-of-cache records still show their caption.